In command help and READMEs, a section name such as "Options", "Files" or "Exit Status" often stands alone at the margin, with a blank line under it and a set-in block below. Today that name comes out as an untyped line. It should be recognised as the section's heading, so the document gets a usable outline.

The TitlesAbove round in kFamilies already has proposers that judge a line from the row below it: IntroductionAbove, TitleOverFrontMatter, TitleOverAuthors, CentredOverCentred. None of them covers a plain name at the margin over a blank line and a block set in. Those names stay untyped. I am adding a NameOverBlock entry to the round. It fires on the block's first line when the previous line is blank and the line is set in by at least kBlockUnderName, and it looks two lines up for the name. I am placing it before CentredOverCentred so it runs with the other margin-title proposers.

The name must sit at indent zero with a blank line or the document's start above it. It must be untyped and outside user regions and mail headers. It must begin with a capital, must not end in a colon, and must pass ReadsAsManualName. A single such name can be chance, so the analysis pass only counts these names. On the later pass, a document whose sectionsAtMargin is zero gets a refusal, logged with a reason. Otherwise the name is proposed as an Outline heading. The LineRule and the statistic field also have to exist. Tests should check that a help text with several such names gets headings. They should check that a lone "Note:" line, an indented name, a name with no blank line above it, and a block set in fewer than four columns get no heading.